The limits dialog only accepts entries that carry a unit, such as "10MHz" or "500 mVpp". Users who type a prefix alone, like "10M", "500m" or "+1.5", get rejected, even though ordinary value fields accept those forms. The limit fields should accept them the same way.

The FieldsToLimits test sets each named field (Limit1B, Limit2A and so on) with setText, calls dialog.Entered(), and checks the matching guard::ChannelLimits member and its set flag. Today it covers unit-bearing text like "10MHz", "500 mVpp" and "-250mVdc". What it does not cover is the bare form a value field takes, meaning a number with an SI prefix and no unit, or a signed number with neither. The limit parser probably requires the unit suffix. I want it to treat the unit as optional and keep applying the prefix, so the two entry paths behave alike.

The test should pin three cases. "10M" must give 10e6 in maxFrequencyHz. "500m" must give 0.5 in maxAmplitudeVpp, which shows the lowercase m means milli and not mega when no unit follows. "+1.5" must give 1.5 in minOffsetV, which shows an explicit plus sign is accepted with no prefix at all. The parsing side of the dialog still needs a look, to make sure the unit match becomes optional without breaking the existing unit-bearing rows.